A profile whose name file stores a USB report rate of 0 (125 Hz) gets no report-rate picture, while codes 1 to 3 show the 250, 500 and 1000 Hz pictures. The 125 Hz setting should show its own track picture, "qelma/125.png", like the other rates. Then every valid stored rate is shown and no profile ends up with an empty slot.

Right now PicturesOfNameFile reads UsbRateText(). If the text is literally "0" it skips it. Otherwise it converts the text with platform::ToInt and indexes kUsbRatePictures for codes 1 to 3. Slot 0 of that table is nullptr, so the 125 Hz code has no picture at all. There is one odd side effect. Text that is not "0" but still converts to 0, perhaps an empty or malformed value, passes the string check, fails the range check, and also ends with no picture. So two paths leave usbRate unset for what is really code 0.

I'm filling slot 0 with "qelma/125.png" and dropping the special string comparison. The value always goes through ToInt, and the range check widens to 0..3. That is simpler than adding one more branch for "0". It also makes any text that reads as 0 count as 125 Hz. That depends on ToInt's fallback, which I should probably confirm returns 0 for unparsable text. I also need to check that the 125.png asset actually exists. Tests should cover "0" mapping to the 125 picture, and 1 to 3 still mapping to 250, 500 and 1000. Values above 3 and negatives should still leave usbRate empty, and a missing name file should still return the default pictures.